A series section whose point names repeat (ignoring case) should yield exactly the points a key look-up would read: the first entry of each name, in file order. Today every caller re-derives this itself with its own case-folded bookkeeping, and those copies can drift apart. Load it in one place.

Today the profile file keeps each section's entries in file order, duplicates included, plus an Index from case-folded key to the first entry, filled in TSection::Add on the first sighting. ParseSeries rebuilds the same "first wins" rule on its own, folding each name and checking a QSet while it walks SectionEntries. That repeats knowledge the section already has, and it pays for a second round of folding and hashing. Add already knows the moment a name is new, so I record that entry's position in a Firsts vector next to Index, in file order. A FirstEntries(Section) accessor then copies those entries out, and for a missing section it returns an empty vector. I keep a vector rather than walking Index because a hash loses file order.

The aggregate initialisers in Parse and WriteString get one more empty member. WriteString probably goes through Add when a key is new, so Firsts stays current, but I still need to check that. ParseSeries then drops its QSet, and the view gains AddNamedSites for one repaint. A test should mix case-differing duplicates with later writes and pin the order and the first values. It should also cover a section that does not exist.